The 90% interval of a correlation or an orthogonal loading, which comes from Fisher's z transform, prints NaN for a limit when r lies just below ±1 or the standard error is very large. In those cases the true limit is ±1. Every interval limit for finite r and s should fall within [-1, 1], including when s is negative. The interval routine also needs to be callable outside its file so this behaviour can be tested directly.

Right now `fisher_interval` sits in the file's anonymous namespace. It caps r to ±`kCap` (0.99) only when r is at or beyond ±1. It forms a = (1+r')/(1−r') and e = exp(`kTwoZ`·s/(1−r'²)), and returns (a/e−1)/(a/e+1) and (a·e−1)/(a·e+1). For an r such as 0.9999999, which the cap does not touch, a is already large and 1−r'² is tiny. So e can overflow to infinity, and a·e becomes infinite. The quotient is then inf/inf, which is NaN, even though the limit it stands for is 1. With a negative s the same thing happens to a/e, because e underflows toward zero and the quotient blows up. If e itself is infinite, a/e is 0 and the back-transform gives −1, which is already correct.

I'll add a small helper, kept in the anonymous namespace, that returns 1 for an infinite argument and (x−1)/(x+1) otherwise. Both limits will go through it. I could rewrite the whole thing as tanh(atanh(r') ∓ z·s/(1−r'²)), but the current product-and-quotient form is what the documented formula states. Guarding the one overflow keeps every finite result exactly as it is now. I'll also move `fisher_interval` out of the anonymous namespace and declare it in the header with its contract spelled out, so tests can reach it.

Tests should check these cases. An r just below 1 with an ordinary s gives upper equal to 1 and no NaN. A large s gives lower −1 and upper 1. A negative s gives lower above upper, with the overflowing side equal to 1. Ordinary inputs keep their current values bit for bit.